When the window's aspect ratio differs from the stage's, the stage can only be stretched to fill it. It should instead be placed inside the window, for example centred with bars on the sides or top and bottom. Textures and filled rectangles then need to appear at that offset in output pixels, not pinned to the top-left corner, so the layout keeps its proportions.

Right now the Renderer applies only a view scale. In drawTexture and fillRect, the destination rectangle's x and width are multiplied by viewSx_, and its y and height by viewSy_, and that is all. Stage coordinates therefore always start at output pixel (0,0). To letterbox or pillarbox the stage, there has to be a translation as well. I'm extending setViewScale with ox and oy parameters, in output pixels, that default to 0. That keeps the current callers valid, and with zero offsets they behave exactly as before.

The offset is added after scaling (dest.x * viewSx_ + viewOx_) and not before. Its units are output pixels, the same space the window's placement of the stage is computed in. Width and height are not offset, since they are extents. A source rectangle is in texture space and must stay as it is. Any other draw path in this class that maps stage coordinates the same way probably needs the offset too. I also need to check the code that turns window mouse coordinates back into stage coordinates, because it probably has to subtract the offset before dividing by the scale. A test should set a non-zero scale and offset and check that drawn rectangles and mapped pointer positions land where expected. It should also confirm that zero offsets change nothing.